The array listing the institution detail fields (institution code, career code, graduation year) has a name that reads almost exactly like the single-column constant for the institution code. That makes the abroad and Peru checks easy to misread or to wire to the wrong one. Give the array a distinct, descriptive name without changing any validation behaviour.

Right now there are two constants side by side: kInstitutionColumns, an array holding columns 6, 7 and 8, and kInstitutionColumn, the single column 6. They differ by one letter. checkAbroadFieldsEmpty loops over the array and raises "ETR23.1" for each non-empty field. checkPeruFieldsPresent loops over it and raises "ETR23.2" for each empty one, clearing allPresent. Someone editing either check could easily pick the scalar when they mean the array, or the reverse. The comment above the array already calls these fields the institution code, career code and graduation year, so a name built on "detail columns" states what the set is and leaves kInstitutionColumn alone.

I'm renaming only the array, because other code probably relies on the scalar and on kGraduationYearColumn. Both loops need the new name, and I still need to search the rest of the file for other uses of the old name. The behaviour is unchanged, so the existing tests for ETR23.1 and ETR23.2 should keep passing. No new test is needed beyond a clean build.